The sheet editor tests check the archive by looking straight at the file Velmora.pro in the temporary program folder: whether it exists, and how large it is. The application can also keep its archive on a server. There, these checks say nothing true, and some tests cannot run at all. The sheet editor tests should verify archive presence and size in a way that holds for both the local file and the server store. Tests that only make sense for a local file should be skipped when run against the server, so the suite passes honestly in both setups.

Today the sheet editor tests ask the filesystem about the archive. The fixture's archiveSize returns the QFileInfo size of folder.filePath("Velmora.pro"). Several tests assert QFile::exists on that same path. showingStartsANewSheet, requiredFieldsStopSalvaInOrder and enterWalksAllBoxes expect it to be absent. firstNuovoOnAFreshFolder expects it to exist with size zero. With the archive held on a server, no such file is written, so all of these assertions test the wrong thing. The same hard-coded name and raw file access also appear in the sheet search and export tests, and raw file access in the driver record tests.

Those other suites are moving to shared helpers: archiveExists(FileName), archiveBytes(FileName, recordSize), storeRawRecords and makeArchiveUnreadable, plus a SKIP_ON_SERVER macro. Here I do the same. Every existence check becomes archiveExists(TRecFoglio::FileName). The fixture's archiveSize becomes archiveBytes(TRecFoglio::FileName, TRecFoglio::Size), which removes the literal "Velmora.pro" from this file. The record size goes in so the helper can report a byte count on either backend, probably by multiplying rows by record size on the server. Existing comparisons against multiples of record size, and the zero after the first Nuovo, keep their meaning. I prefer this to branching on the backend inside each test. The assertions stay one line each, and the choice of backend lives in one place.

Some tests cannot be recast. positionPastAShortenedArchive depends on cutting the archive file short, and I expect it does so with plain file access. A server table has no torn tail, so it gets SKIP_ON_SERVER at the top. tornLastRecordIsLeftOut in the export tests is skipped the same way. leavingWhenTheSettingsCannotBeWritten puts a folder where the settings file should go, so that every write fails. On the server the settings file already exists, because it names the server. That trick cannot work there, so the test is skipped too, with a comment saying why. The folder member and the elsewhere handling in the fixture stay as they are. They still matter for the local layout and the settings.

The tests themselves should still pin down the behaviours they always covered. Showing the editor and walking its boxes with Enter touch no archive. A missing required number stops Salva before anything is stored. The first Nuovo on a fresh folder creates an empty archive. Saves grow it by whole records. I also need to confirm that archiveBytes reports zero for an empty server table rather than failing. I should check that the test headers this file includes bring in the helpers and SKIP_ON_SERVER.